When the opening deadline passes while a fragmented QuickTime movie is still being read, the asset still reports itself open. Its duration then covers only the fragments read so far, so the answer is wrong. An open that the deadline interrupts should count as a failed open, with no duration or other facts, because no facts are better than wrong ones.

Today MediaAsset::interrupted only compares the clock with m_deadline and returns 1 when it has passed. The constructor checks that openLocalFile succeeded and that avformat_find_stream_info did not fail when the header doesn't tell enough. Once interrupted, the demuxer doesn't necessarily report an error. It can return success with what it read so far, which for a fragment-per-frame movie means the first part and a duration that is that part's. The checks can't tell a complete open from an abandoned one. So I'll have the callback record, in a new member, that it fired, and have the constructor close the context and bail out when that flag is set. A flag the callback sets is more precise than re-reading the clock afterwards, which could fire just after a read that did finish. The callback has to cast opaque to a non-const MediaAsset to set it, and the class comment should say that an open cut short is no open.

The test builds a fragmentPerFrame movie with 40,000 fragments. It works out the allowance that openingAllowance grants for the box count from DeclaredSamples::count. It then passes a deadline of 50 ms minus that allowance, so the deadline lands about 50 ms after the walk. The test should check that isOpen is false and that durationSeconds is empty.